Sparse-matrix shape counts (rows, columns, entry bounds) are computed in several places, and each place handles overflow its own way: some abort, some clamp to a sentinel by hand. The Python binding has its own copy of that clamping. All callers should work out shapes the same way, so that a shape too large to build is reported consistently by the same refusal path rather than by scattered ad hoc checks.

Right now the checked-size header has checked_mul, which fails fatally on overflow, and product_with_successor, which gives nothing on overflow. Shape code needs something else. It has to describe a size before any array is built, and that description should survive overflow. Today lagrange_dofs uses checked_mul and checked_add, so it aborts while it is only describing a shape. ColumnMajorView::for_basis writes `degree == UINT64_MAX ? UINT64_MAX : degree + 1` by hand. The binding keeps a private `product` built on __builtin_mul_overflow.

I'll add saturating_add and saturating_mul next to the checked versions, plus a named kSaturatedCount equal to UINT64_MAX. A saturated value stands for that count or any larger one. No array can hold it, so checked_array_length or an index-width test still refuses it later with the existing message. Both functions are constexpr and noexcept, so a constexpr lagrange_dofs can use them.

I won't make the checked versions return an optional, because sizing code wants the hard failure. Edge cases: 0 × anything stays 0, and UINT64_MAX + 1 saturates rather than wrapping. Tests should check exact results below the limit, saturation at the limit for both sum and product, and a zero factor.